A long run can't be stopped cleanly with Ctrl-C or a termination signal while it is streaming records through its temporary record buffers. The interrupt is only acted on much later, or not at all. The run should stop soon after it is asked to, during buffer work too.

RecordBuffer<Record> moves records to and from its backing file in blocks. flush() writes used_ records with write_all and then resets used_. refill() reads the block back in. Neither looks at whether the run has been asked to stop, so a long spill or merge phase runs on until some other place happens to notice. These two block boundaries are the natural spots to check. They come often enough to respond quickly, but not per record, so the cost stays small. I'll call check_interrupt() from text/interrupt.hpp at the top of both, the same way the input reader, RecordSource, regress() and OutputFile::flush are being wired up.

Placing the check before the write in flush() means an interrupted run never half-writes a block. A buffer like this is probably scratch, so it likely doesn't need the used_ == 0 early return that OutputFile::flush uses to protect final outputs. Still, I need to look at whether flush() is called during the all-or-none output step. A test should raise the interrupt flag and then confirm that the next flush() or refill() throws instead of doing I/O.